Many setting test fixtures each carry an identical helper that shows a group's page in an 800 by 600 scroll box, together with their own page member. The duplicated setup should live in one shared place, so every setting test shows pages the same way and fixes only need to be made once.

SettingTimeTest, like the date, kinds, name, label, password, units and 4-part ID fixtures, defines its own ShowPage. Each copy resizes a ui::TScrollBox page_ to 800 by 600, shows it, sets document.PageArea to it and calls Show on the chosen group. Some copies take a group index and others always use group 0. The button and group-page fixtures declare a page_ member too. All of them derive from ModelFixture, so the obvious home for this is the base class. It gets one ShowPage whose group parameter defaults to 0, which serves both calling styles, plus a page_ member and the ScrollBox include.

Once the base member exists, every derived page_ has to go. Otherwise it would shadow the base page_, and the base ShowPage would point PageArea at a different box than any test that reads page_ directly. In this file I drop the helper and the member. The existing time tests stay the same and should pass as they are. The column_ members in the button and group-page fixtures stay where they are.